Amounts are always printed in cl, even though users can now pick cl, ml or oz as their shown unit. The print table is filled from the recipe sources and never takes that setting. Printed recipes should use the chosen unit, as the browser, quantity calculator and party list do.

PrintSession::fillPrintTable builds a const PrintRecordBuilder::Sources through aggregate initialisation. It passes the three Apollo tables, the categories, the tastes, an explicit nullptr and the address of the stars hash, all in position. The source struct for the browser's display is getting a trailing unit member that defaults to Cl. If the print builder's Sources gains the same member, the printout stays in cl unless I fill it in. I need to confirm that struct has stars and unit fields. Adding one more positional value to the long list would be fragile. So I initialise only the required references in position, then set sources.stars and sources.unit by name, which means dropping the const. The unit comes from m_state.settings.shownUnit(), the same source the other sessions read.

The nullptr argument goes away. Its field should fall back to its default, probably nullptr as well, but I should check that. The builder still has to turn cl amounts into the chosen unit when it formats them, and I need to look at that part. A test should print a recipe with cl ingredients and the unit set to Oz and Ml, and check that those amounts convert. It should also check that pieces and dashes stay as they are and that the default Cl output is unchanged.